Several windows build their own copies of the same widget boilerplate. The drawing window, the drawing progress window and at least one other window each create a 9-point Verdana font their own way and set up named push buttons by hand. Because of this, the house look of labels, group boxes and buttons can drift from one window to the next, and changing the standard font means hunting down every copy. I want one shared source for the standard window font and for creating a named button, used by all these windows. What users see on screen should not change.

Right now the drawing window keeps its own helpers in an anonymous namespace. `VerdanaFont()` returns `QFont("Verdana", 9)`, and `Button(objectName, caption, parent)` makes a `QPushButton` with the caption and sets its object name. `WrappedLabel` and `Group` call `VerdanaFont()`. Every button builder uses `Button`: the draw group, the step-view group, the AutoCAD tools group, and the back and exit buttons in the navigation row. Other files repeat this. The progress window calls `setFont(QFont("Verdana", 9))` inline. Another window's `MakeLabel` builds a Verdana font and sets its point size to 9, and its `MakeButton` repeats the name-and-caption setup before adding a tooltip. That makes three separate spellings of one style decision, and that is how windows drift apart.

The fix is a small shared unit in the `kestrava::ui` namespace, next to `window_placement`. It has a `WindowFont()` that returns the standard font and a `NamedButton(objectName, caption, parent)` that does what the local `Button` does now. I considered keeping the local helpers and only forwarding them, but that leaves two names for one thing in each file. Removing `VerdanaFont` and `Button` from the drawing window and calling the shared functions directly is cleaner. The calls get longer because of the `kestrava::ui::` qualifier. This file lives in `kestrava::cad::ui`, so a bare `ui::` would probably resolve to the wrong namespace, and I'll use the full qualifier. The other window already sits in `kestrava`, so `ui::` is enough there. `WrappedLabel` and `Group` stay as local helpers because they add word wrap and a group box, which are specific to this window. Only their font source changes.

The shared helper's argument order has to be checked. The local `Button` takes the object name first and the caption second. The other window's `MakeButton` takes the caption first. I'll make `NamedButton` take the name first, to match the drawing window, and take care when `MakeButton` forwards its arguments to swap them into that order. If I get this wrong, every caption becomes an object name and the reverse, and the compiler cannot catch it because both are `QString`. The same risk applies at each drawing-window call site, although there the order stays the same as before.

The font must stay the same in practice. The drawing window builds the font with the family-and-size constructor. `MakeLabel` uses `setPointSize(9)`. Both should give Verdana at 9 points, so `WindowFont()` can return either form. The progress window copies the label's font before changing the "Please Wait..." label. That label reads `wait->font()`, which it probably inherits from the window, so the result should not change as long as the shared font matches.

Object names are important here. Names such as `cmdDrawCAD`, `Command1` through the step count, `Command6`, `Command7`, `cmdZoom`, `cmdQuitAC`, `cmdBack` and `cmdExit` are probably looked up by tests or by `findChild`. Each one must still be set exactly as before, along with its caption and any accelerator ampersand. The tooltips, icons, minimum width and signal connections stay as they are.

Tests should check that `WindowFont()` returns family "Verdana" at point size 9, and that `NamedButton` sets the object name, caption and parent correctly. This would catch a swapped argument order. A widget-level check on the drawing window should find each button by its object name and confirm its text, for example that `cmdQuitAC` reads "&Quit AutoCad". The other window needs the same check, that its buttons keep their names, captions and tooltips.